Running `--export-data OUT.csv FILE` still brings up a full QApplication on the offscreen platform with a headless GL context, even though writing data draws nothing. A data export should run with neither a window system nor GL. That makes it lighter and keeps it working where GL or a platform plugin is unavailable.

Right now runExport parses the request and, on any problem, prints it with the usage and returns 2. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, switches the views to a headless context and runs the request. That makes sense for an image, but a data export goes through the same GUI setup for no reason. The cause is that run() used to open the document through a plot window controller, so widgets were always needed. Now that run() opens the exploration without a window, and only the image path goes through a renderer, data no longer needs any of that.

So when request->kind is data, I create only a QCoreApplication, set the application name to "kinora" and return request->run(), all before qputenv. The image path stays as it is. I use a branch here rather than a QGuiApplication for both kinds, because data needs no platform plugin at all. A test should check that a data export of both a script and a session writes the CSV with QT_QPA_PLATFORM unset, and that errors still come out as a single line on standard error.